The long randomized session test, which drives the main window's menus and forms over a populated database, only works against a local SQLite file. Now that the program can also run on a group's PostgreSQL server, this test should run unchanged against that server too. Today it fails there: its data setup and checks use SQLite-only features, and on a server the rows it seeds with fixed identifiers make later inserts collide. The random menu walk should also reach the new database-management menu entry, so that entry gets the same stress coverage as the others.

The session test builds its data in `Poblar` with one large INSERT … SELECT over a numbers CTE. The observation date comes from SQLite's `date('2000-01-01', '+' || (i * 3) || ' days')`, which PostgreSQL does not have. Before seeding, `sesion()` runs `PRAGMA synchronous = OFF` under `QVERIFY`. At the end it compares `PRAGMA integrity_check` with "ok". Both pragmas are SQLite-only, so on a server the test stops at the first pragma, and the last check would fail as well. `TestDatabase` already exposes `enServidor()`, so the test can branch on the engine without knowing how the database was opened.

For the date, I want each engine to produce the same text value. That way the rest of the generated rows, and everything the forms later read back, do not depend on the engine. On the server, `CAST(DATE '2000-01-01' + i * 3 AS text)` adds i*3 days to a date and renders it as ISO text, which is the form SQLite's `date()` returns. I'll turn that spot in the statement into a `%2` placeholder and chain a second `.arg()` after the one that fills in `observaciones`. QString's `arg` replaces the lowest-numbered remaining marker, so `%1` still gets the count and `%2` gets the expression. I need to check that nothing else in the string looks like a marker. The modulo operators are written with a space, as in "% 3", so `arg` does not treat them as markers. Neither date expression contains a percent sign. I prefer this to two copies of the whole statement, which would drift apart.

The pragmas are different: they have no server equivalent worth using. Skipping synchronous on a server costs nothing. The integrity check is a property of the SQLite file, and the table-by-table comparison that follows still verifies the data on both engines. So I'll guard both with `!bd.enServidor()` and leave the SQLite path as it is.

The subtler problem is identity columns. `Poblar` and the form fixtures insert `localidad`, `observacion` and `motivo` rows with explicit identifiers. SQLite's rowid-style keys carry on after the largest existing value. A PostgreSQL identity or sequence does not: its counter stays at its start. The first row a form saves would then reuse an existing id and fail with a key violation, which the session would report as an unexpected error. Server database creation already calls `SqlDialect::AjustarIdentidad` for `motivo` after loading the CSVs. I'll reuse that helper in the test, right after the fixture statements run, for the three tables with their id columns, and only on a server. The comment should say why: rows given numbers up front leave the server's next numbers behind them. I still need to confirm that no other table the session writes to gets explicit ids from `datos`.

The menu walk picks a random action name from a static table and triggers the `QAction` with that object name if it exists and is enabled. I'll add "basedatos" to the table so the new database entry is exercised too. If that action is absent or disabled in some build or state, the existing early return covers it. Choosing uniformly through `std::size(acciones)` means the table length needs no separate update. Because it is one more entry, though, the same seed will produce a different walk than before.

What the test has to pin down is that the same seeded session, on either engine, ends with the expected row counts (3000 observations after seeding), no unexpected messages, and the tables as the registered forms expect. On SQLite it must also still pass the integrity check. Running it against the test server exercises the identity adjustment directly: without that adjustment, the first save of a new locality or observation would collide.